Strict decimal integer parsing is implemented twice: once for identifier text read from stored query definition tables, and once for the tableindex attribute in personality XML. Both should accept and reject exactly the same inputs, so a single shared parser is wanted.

In this file, ParseIdentifierText takes a string_view. It skips one leading '+', runs std::from_chars into an int64_t, and succeeds only when the input is non-empty, no error is reported and every character is consumed. IdentifierField calls it for text, decimal and untyped cells, then range-checks the result with InIdentifierRange. The personality XML loader has its own ParseIndex. It does the same over a C string into an int32_t. The two copies can drift, and fixing an edge case in one leaves the other behind.

I intend to put one ParseInteger in sql_types.hpp under fw::sql and delete both local helpers. The <charconv> includes then go away too. The shared parser has to handle both callers. One passes a string_view into an int64_t, the other a C string into an int32_t, so it probably needs overloads or a template. Tests should pin down these cases: "+7" and "-7" are accepted; an empty string, a lone "+", trailing junk such as "12x" and a leading space are rejected; and values outside int32_t are refused for the int32_t form.